Several report test fixtures each carry their own copy of the code that creates a feed, gives it a name and dry matter, puts it in the simulation's feed collection and adds it to the group's ration. The copies should be merged into one shared place so they can't drift apart and new fixtures can reuse it.

Today LongSectionFixture::addFeed builds a FeedClass by hand. It sets FeedName, DM and MixFeed, adds the feed to sim.FeedsCollection and the quantity to group.QtyFed, and returns the feed. DietSheetFixture and RationSectionFixture repeat almost the same steps, differing only in Cost, MixFeed, leaving DM unset, or returning nothing. All three derive from ReportFixture, which already owns sim (through ReportContextFixture) and group. So the base class is the natural home for a common helper that creates the feed, sets name and DM, registers it and records the ration item, then returns a reference.

Each fixture keeps its own addFeed signature and sets only its extra field on the returned reference. That way the tests that call these fixtures don't change. One point to check is RationSectionFixture, which never set DM before. Passing 0 should match what FeedClass defaults to, but that default needs a look. The shared helper also needs the feed header included where ReportFixture is declared.

The existing report tests should pass unchanged. In particular, feed order in the collection and the ration quantities have to stay the same.